Reading the rights text for the login check is slower than it should be. Each cell of the level-by-right grid is looked up separately, and every lookup reads the whole text again. The grid should come from one pass over the text, with exactly the values it has today.

Today `LeesLevelTekst` passes `FillGrid` a lambda that calls `ini::Read(content, section, key)` for each cell. `Read` splits the whole text into lines and searches it each time, so the work grows with LevelCount times RightCount. This sits on the login check's path, where a check on its own unscrambles and reads the rights file. I'll add an `ini::ReadEach` beside `Read`. It splits the text once, records the section headers in file order, and answers a list of (section, key) pairs. Running `Read` in a loop over an already-split text would not help, because `Read` only accepts the raw string.

I build the key list level by level, right by right, using each level's `section` and each right's `readKey`. The new lambda ignores its arguments and hands back values in sequence, so it only works if `FillGrid` asks for cells in that same order with those same keys. That still needs a check against `FillGrid`. `ReadEach` must match `Read` in every case. Only the first section of a given name counts. A key found before any header is not read. Comments are skipped, the first of two equal keys wins, any line ending works, and the leading BOM is handled. A test should compare every pair against `Read` and fix a few of these values explicitly.